The main Keyrill window is not properly exposed to assistive technologies such as screen readers: the frame and its controls lack a usable accessibility description. Users relying on accessibility tools need the window to be announced and navigable, so the main window should present itself correctly to them.

The TfmMain constructor sets up a TWindowKeeper with movement and button-layout rules, then sets the caption from KEYRILL_PRODUCT_NAME, the window icon, and a minimum size of 150 by 150. Nothing in that sequence registers any accessibility information for the frame. Since the window is probably custom-drawn or frameless (a window keeper managing moves and "whole buttons" suggests that), Qt's default accessible interface likely gives screen readers little to work with. I want a single install step in the constructor that hooks a dedicated accessible-frame implementation, kept in its own AccessibleFrame header instead of spreading accessibility code through main.

I call it right after the window keeper exists and before SetCaption. That way the accessible name can probably pick up the caption when it is set. The new header and its implementation, plus their build entries, still need adding. A test should check that the main window's accessible interface reports the product name and a sensible role, and that its controls appear as children.